Today the memory stream that both Canon SDKs use to deliver a released photo is one fixed buffer, sized once and reused for every download. When a photo is larger than that buffer, the write is refused and the shot is reported as overflowed and lost. Large RAW or high-resolution files can run past whatever size was picked. The buffer should grow as needed up to a configurable ceiling and keep what it already holds. A download whose size is known up front should be able to claim its room at once, or be refused whole.

At present `MyCanonMemStream` allocates `capacity` bytes in its constructor. `Write` refuses any write where `m_position + count` exceeds `m_capacity`, sets `m_overflowed`, and returns error 1. That refusal is correct, because a truncated photo must never be saved. The trouble is that the buffer has no way to get larger. I want to add a second constructor argument, `limit`, defaulting to 0, and let writes past the capacity grow the buffer up to that limit. The stored limit is the larger of `limit` and `capacity`, so existing callers that pass one argument keep today's behaviour whenever the first allocation succeeds.

Growth goes in a private `Grow(LONGLONG size)`. It returns true when the size already fits and false when the size is past the limit. Otherwise it doubles from the current capacity until the size fits, or starts from the requested size when the capacity is 0 (which is the case after a failed initial allocation). The result is clamped to the limit. It then allocates with nothrow, copies the existing `m_size` bytes, and swaps the buffers. I double rather than grow to the exact size because CDSDK delivers a download of unknown size block by block, and exact growth would mean a copy per block. Taking the size as LONGLONG keeps `position + count` from wrapping before the comparison. `Write` only has to call `Grow` in place of the capacity check, and the overflow path stays as it is.

For PRSDK-style downloads that announce their size, a public `Reserve(LONG size)` makes the room in one step. When the size is negative, past the limit, or the allocation fails, it marks the stream overflowed and returns false. The test should write past the capacity and check the earlier bytes are kept, then write exactly up to the limit, then check that one more byte is refused and flags overflow. It should also check that `Reserve` at the limit succeeds and `Reserve` one byte beyond it fails and sets overflow. The callers that construct the stream probably need to pass a limit, and they need a look.